Today the flight report gives exactly one wind estimate per flight and one per thermal, but it never says what that estimate was drawn from. Any wind we can read from circling turns outside the thermals never shows up at all. The report should state the source of each wind figure: thermals, turns, or both. It should also list the per-turn wind estimates for each flight, both in the text output and in the JSON output. That lets users and tools judge how far to trust each figure.

In the JSON report, windJson currently writes a known wind as speed_kmh, from_deg and quality, and nothing more. An unknown wind comes out as nulls with quality 0. After the thermals array, the flight object goes straight on to "score". The CLI test for report --json pins that shape with a regex, so new keys inside a wind object will break it unless the test is updated in the same step. The output carries no provenance for a wind figure and no per-turn estimates, so a consumer cannot tell a figure drawn from thermals alone from one that also uses turns.

I will add a "source" key at the end of every wind object, using windSourceName. An unknown wind gets "source": null, which keeps it consistent with the other null fields. For each flight, a "turn_winds" array goes between "thermals" and "score". Each entry holds start, end and a wind. On the text side, windText adds the source inside the quality parenthesis, and flightReportLines gets a "turn winds:" count followed by one 1-based line per entry. The header comment for flightReportJson needs to list the new keys and the three source values.

In the test regex, the flight-level wind source should accept "thermals" or "thermals+turns". Those are probably the only two values this sample log can produce. A thermal's wind is always from "thermals". The thermals array must now close with "]," and be followed by "turn_winds":[...] before "score". For turn_winds I will match the contents loosely with .*, because how many turns are detected depends on the sample. The takeoff and gain_m counts stay as they are.